Gathering a poll's publishes so they leave the socket together costs extra system calls on every gathering, both when it begins and when it ends, even over plain TCP. We count system calls per poll, so we want this overhead gone. Over plain TCP, beginning a gathering should cost no system call at all. Messages should still be batched and still leave promptly when the gathering ends. QoS 1 messages must never be held back, since their acknowledgement is awaited.

Today `BeginGathering` and `EndGathering` call `SetCork` on the current stream's fd every time, so every gathering costs one socket option call to cork and one to uncork, whatever the transport. Corking also acts on the whole socket, so whichever thread ends first lets out what the other threads hold. Over plain TCP I can get the same batching by passing MSG_MORE on each `sendmsg` and flushing once at the end. The stream's write then gets a `more` argument that becomes part of the flags given to `writePlain`. The flush re-enables TCP_NODELAY, which is on already, and that pushes out the queued bytes. OpenSSL's writes take no such flag, so under TLS I keep the cork as it is.

Send has to know whether its own thread is gathering on this connection. I keep that in two thread-local values: the connection and a depth count. Nesting works, and over plain TCP only the outermost End flushes. Comparing the stored connection with `this` keeps a gathering on one client from holding back sends on another. A QoS 1 Send never passes `more`, because it waits for its acknowledgement. A gathering now belongs to the thread that made it, so the header comments need to say that Begin and End run on the same thread. The existing test ends the first gathering from another thread, which is no longer allowed. It should become nested scopes in which two threads' gatherings overlap and all four messages still arrive, in each thread's order.